The internal helper functions in the NAV test double use short, capitalised names: First, Esc, Stamp, Answer, Gzip and Roots. These do not follow the camelCase, descriptive naming used elsewhere in the project. They also say little about what each helper returns. Neighbouring sources are getting the same treatment. This file's helpers should get names that describe what they produce, written in the project's usual lower-camel style. Behaviour must stay exactly the same, including every response body, status code and error path. Readers and reviewers should be able to tell what a call does without opening the helper.

This file is a fake of the NAV invoice service. Its anonymous-namespace helpers have short, capitalised names. First returns the trimmed text of the first node with a given name, optionally under a given parent. Esc escapes a string for XML. Stamp formats a QDateTime as a UTC timestamp with milliseconds and a trailing Z. Answer builds the whole response envelope: the header, the requestId falling back to UNKNOWN, and the result block. Gzip deflates with a gzip header. Roots maps a service path segment to its root element stem. The names read like types or constructors and do not say what each helper returns. The other parsers and writers in the project are being moved to descriptive camelCase names such as walkElements, childText, recordText and decimalOf, so this file is the odd one out.

I am choosing names that describe what each helper yields. First becomes firstElementText, which separates it from firstNode, the existing helper that returns a pointer. Esc becomes xmlEscaped, Stamp becomes timestampText and Gzip becomes gzipCompress. Answer becomes doubleAnswer, which marks it as the double's own reply builder and not a general one. Roots becomes namespaceRoots. I am leaving El alone. It appears in almost every expression that builds a response, and renaming it would bloat the change without making anything clearer. The same goes for helpers that already have descriptive names: firstNode, softwareEcho, businessMessage, technicalMessage, aesEncryptB64, sha512Upper and parseNodes.

Since this is a pure rename, I considered keeping the old names as thin aliases to make the edit smaller. Everything lives in an anonymous namespace inside one file, though, so no other file can call these helpers. Keeping aliases would only leave two names for one thing. I will update every call site instead.

Those call sites spread through NavDouble::handle, addHeldInvoice and addInboundInvoice. They cover the validation checks (requestVersion, timestamp, login, taxNumber under user, requestId), the dispatch by service name, and each service branch (tokenExchange, manageInvoice, queryTransactionStatus, queryInvoiceDigest, both queryInvoiceData branches, queryTaxpayer and queryTransactionList). The two-argument and three-argument forms of First both have to keep their parent argument exactly as it is. That matters for supplierTaxNumber, for user, and for root in queryTaxpayer, where it picks the requested taxNumber and not the one in the user header. Some longer names push lines past the column limit, so I will reflow them in clang-format style. I must not reorder the string concatenations in the process.

The edge cases are all about keeping output identical. Element order in the digest, the invoiceData results and the transaction list must not change. The returnOriginalRequest conditional keeps the same comparison, and the fail lambda keeps the same arguments. Because the helpers are file-local, the compiler will flag any call I miss. An overload mix-up is unlikely because no helper shares a name with another.

The existing tests of the double should keep passing with no changes, and that is the check that matters. They should pin down the exact bytes of an OK answer and an error answer. That includes the header timestamp format, the UNKNOWN requestId fallback and the 404 for an unknown service. It also includes a queryTaxpayer lookup where the header and body tax numbers differ, and a compressed inbound invoice that still decompresses to the original data.